When the core asks for the keyboard focus, it sends only an id attribute string. The browser then looks it up itself, so the focus can land on an element inside inner HTML or on a duplicate. Focus should go to the first element the components rendered with that id. A name nothing rendered holds should move nothing, with a diagnostic.

Right now `Runtime::Impl::send()` emits a Focus mutation whose value is the id attribute string, last in the batch after the scroll. Resolving that name is left to the backend. The test DOM faults on zero or on several matches, and the real page presumably looks the name up in the whole document, head and inner HTML included. The core already has the tree, so I'll resolve the name there: walk `root` in document order, skip Head nodes, and take the first Tag whose id attribute matches. Inner HTML isn't part of that tree, so it never matches. The lookup returns the element's DOM node id.

Focus then carries `id` like every other node op. That means the JSON encoding and the Mutation comment have to change, and the test DOM has to handle Focus in its per-node switch, where a text node is a fault. If nothing matches, I emit nothing and write a line to stderr; if there is no root, I emit nothing. Tests should pin duplicates to the first one, and show that inner-HTML, head-only and missing names leave the focus where it was.